Several render tests each carry their own copy of the code that works out where a world point lands in the window for a camera aimed at a target. The copies are identical today, but they can quietly drift apart. One shared definition of the test camera's projection is wanted, so every test agrees on the viewpoint and a camera change needs only one edit.

In this file, PixelAt builds its own projection. It loads a perspective of 27 degrees with the W/H aspect and near and far planes of 0.2 and 300. It aims gluLookAt from (0, 0, 1.8) at the target with z as up. It reads both matrices back through push and pop on the GL stacks, calls gluProject, and flips wy into a row counted from the top before calling ReadPixel. Another test's Project function holds the same matrix setup and gluProject call. That is the duplication. I am moving the math into a shared helper, ProjectInTestView(W, H, target, p, x, y). It returns success and gives x and a y measured from the top. This keeps the existing `H - wy` convention, so callers here stop flipping y themselves.

The helper is probably best written without touching the GL matrix stacks, and it still needs a look to confirm it matches the old gluPerspective and gluLookAt results exactly. PixelAt keeps its EXPECT on success and keeps truncating to int. Project becomes a thin forward to the helper. A test should pin down that a known point projects to the same pixel as before and that failure is still reported.